The record-editing dialogs reach into the main address-book window directly: on Cancel they call its list redraw, and after storing fields they call its file-menu enabling. Since each dialog is its own window, it ends up touching another window's views and menus. The dialogs should instead tell the owner what happened, and the owner should update its own list and menus.

Right now ZIBEditRecordsWindow keeps a raw ZIBWindow* and calls fOwner->RedrawList() in the kMsgEntryCancel case and fOwner->EnableFileMenuItems() at the end of CollectTextFromFields. These calls run on the dialog's looper thread, but the list and menu items belong to the owner window. The modify and find dialogs have the same pattern. I'll add a BMessenger fOwnerMessenger, built from the owner in the constructor. Cancel then sends kMsgRedrawList, and CollectTextFromFields sends kMsgBookChanged. The owner's MessageReceived handles these on its own thread.

I'm keeping fOwner for AddDialog and GetThisABook, and book->SetDirty(true) still happens directly. Only the view and menu updates move to messages. The header has to include Messenger.h, and the unused GetLWindow/SetLWindow accessors can go. The owner needs handlers for kMsgRedrawList and kMsgBookChanged, and I should check that it handles both. A test should cover two cases: Cancel still redraws the owner's list, and editing a record still enables the owner's file menu items, both arriving as messages.